The exception types use a Delphi-style "E" prefix (ESettingsWrite, EFontLookup), which doesn't fit the project's C++ naming. Rename them so the exceptions callers catch end in "Error", e.g. SettingsWriteError, keeping the behaviour and what() messages the same.

The settings header declares ESettingsWrite, a plain subclass of std::runtime_error that inherits its constructors. WriteSettings throws it with "Unable to write to <full path>" in two cases: when an existing file cannot be read, and when the atomic replacement fails. The font header has the same pattern with EFontLookup. The E prefix is the only thing out of step. Keeping an alias for the old name might look kind to callers, but it would leave two spellings in use. A clean rename is simpler, and the tests catch the type directly, so the compiler will point to every place that needs updating.

Beyond the class declaration, the doc comment on WriteSettings ("Throws …") has to change, along with the two throw sites in the implementation. The font header's class and its LookUpFontFile comment need the same edit, and the font code that throws probably does too. In the tests, every catch clause and EXPECT_THROW follows the new name. The existing assertions on the exact what() text stay as they are and already confirm the messages are unchanged.